When a picture list has a caption containing a variable, such as "Hallo %name%", its pictures are prepared on several workers at once, and each worker looks up the caption's variables in the same variable list. Nothing currently proves that these concurrent lookups are free of races, or that such a run still writes its frames and ends cleanly. A regression test should cover this so the race checker can catch it.

Preparing pictures in parallel is probably cheapest to exercise through the frames command of the tool. A list with pictures in several formats (PNG, JPEG, BMP) gives the workers distinct decode paths. The same PNG appears twice, so more than one picture is in flight at a time. A caption with a variable makes every worker resolve that variable against the one shared variable list while it prepares its picture. A unit test of the lookup alone would not recreate that overlap, but the tool run does. Under the thread sanitizer, any unsynchronized access then surfaces as a report on standard error or a nonzero exit.

The test needs to pin down three things: the exit status is zero, standard error is empty, and the frame at 7500 shows the second picture's green near the top. That last check shows that the frames are real and not merely written. I can reuse the fixture's WritePicture, Run, Read and Near helpers. I repeat the frames run three times because races are timing-dependent and one run might miss the overlap. The sampled point at (80, 20) should sit away from where the caption is drawn. I will allow a tolerance of 32 to absorb JPEG loss.